The check that decides whether more response blocks follow pulls in the heavy standard searching and functional headers just to find a short fixed name. Text search should go through the project's common text helpers, and the behaviour should stay exactly the same.

Today `siguenMasBloques` builds a `std::boyer_moore_horspool_searcher` over "esUltimo". It then walks the response with `std::search`, recording up to three match offsets in `en`, and returns false unless exactly two are found. That is the only reason this file includes `<algorithm>` and `<functional>`. Boyer–Moore setup for an eight-character needle buys nothing, and the project probably already has a substring finder taking a start offset in the text header this file includes. I switch the loop to `buscarTexto(r, kNombre, desde)` and stop when it returns `npos`. Each next search starts at the previous hit plus `kNombre.size()`, as the iterator version did. That offset never exceeds `r.size()`, but I still need to confirm how `buscarTexto` handles a start equal to the length.

Dropping the includes may break code elsewhere that used them indirectly. `ArbolRespuesta.cpp` now includes `<algorithm>` itself, and other users still need a look. A test should cover zero, one, two and three occurrences (true only for two), matches at the very start and end, back-to-back occurrences, and an empty string.